Confirmation waits for new bookings misbehave. Every created booking id is remembered forever, even when no display is waiting for its confirmation. After a booking is extended, and so deleted and recreated, the old confirmation wait keeps asking about and reporting an id that no longer exists. Each appointment-status request also copies every room's table just to learn whether an id is known. Remembered ids should last only while a display waits for them. An extension should stop the old wait at once. Status lookups should stay cheap as rooms and bookings grow.

Today `CreateAppointment` adds every new id to `FIssuedIds`, and nothing ever takes one out. `IsIssuedId` first checks that set. Then, under `FLock`, it goes through every stat id from `Mapping()->ListSvStatIds()`, copies each room's rowset with `TryGetRowsetCopy` and searches its TempID column. Only after that does it ask `FIdMapping.ContainsTempId`. `RunConfirmationWait` loops for as long as the token is valid. It has no way to learn that the booking it is waiting for was taken back. `ExtendAppointment` calls `DeleteRow` on the old uid and creates a new booking, but the wait for the old id keeps polling and pushing to the display.

I want `FIssuedIds` to mean exactly this: creation ids whose confirmation wait is running. `CreateAppointment` should insert the id only when there is a token, since only then does a wait follow. The id has to leave when the wait ends, whatever the path: normal result, exception, terminate event or timeout. A small guard object in `RunConfirmationWait` whose destructor erases the id under `FLock` covers all those exits. `AsyncWaitForConfirmation` returns early when the terminate event is set and never starts a worker, so it must erase the id itself. `ExtendAppointment` erases the old uid right after `DeleteRow`. That makes "called off" visible to the wait. The loop then checks a new `IsAwaited` in its condition, again right after `DoRetrieveConfirmation` (so a result that arrives late is not pushed), and again after each `WaitFor` step.

Once `FIssuedIds` shrinks, `IsIssuedId` can no longer rely on it for ids already in a table, and the scan over every room is the expensive part anyway. Instead I keep an index: `FRoomTempIds` holds each room's list of TempIDs, and `FStoredTempIds` counts how many stored tables contain each id. I count rather than use a plain set because the same TempID could sit in more than one room's table. Replacing one room must not drop an id that another room still holds. `IndexTempIdsLocked` first takes away one count for each id previously indexed for the room and erases an entry when its count falls to zero. It then adds one count for each non-empty TempID in the new rowset and keeps the new list. A null rowset simply clears that room's entries.

The index is only correct if every store goes through it. So the direct `FDomDatastore.AddOrSetRowset` calls in `CreateAppointment`, `DeleteRow` and the UID update in `RunConfirmationWait` become `StoreRowsetLocked`, which indexes and then stores, with `FLock` already held. `RetrieveData` stores through `StoreIfChanged`, which takes the lock itself. After it succeeds I lock, fetch the stored copy and index it. When `StoreIfChanged` returns false, nothing is reindexed and false is returned as before. The header needs the new members, comments on what `FIssuedIds` now holds, and `<vector>`. Any other writer to `FDomDatastore` still needs a look, because it would leave the index stale.

`IsIssuedId` then checks `FIssuedIds` under the lock, then `FIdMapping.ContainsTempId`, then `FStoredTempIds` under the lock. It does not touch any rowset.

Tests should pin down several things. After a wait ends, by result, timeout or invalid token, its id is gone from `FIssuedIds`. A creation without a token never adds its id. Extending a booking stops the old wait before it pushes anything more. A retrieved table's TempIDs make `IsIssuedId` true, and replacing the table with one that lacks an id makes it false. An id present in two rooms stays known until both tables drop it.